The program driven over stdin for drills has no way to tell its driver that the main window is up, and no command to close it, so the close path (including the "Programm beenden?" question and the settings save) cannot be driven end to end. The startup timer already knows how to catch the first paint; drills need the same signal.

The startup timer's FirstPaint is a QObject event filter. On the first QEvent::Paint it sets m_done and queues a zero-delay QTimer::singleShot on qApp. That queued call prints monotonicMs(), flushes stdout and stderr, and calls std::_Exit(0). It always passes the event on through QObject::eventFilter, so painting is not disturbed. The drill hook now needs the same "first paint happened" moment, reported as a "P" line on stdout so the driver knows when to send commands. Copying the filter would give two versions of the once-only and deferral logic. So I am moving it into a shared FirstPaintWatcher in app/firstpaint.h. It takes the action to run, plus an optional parent so the drill hook can hand ownership to the window.

FirstPaint then becomes a thin subclass that passes its print-and-exit lambda to the watcher's constructor. Its own eventFilter, m_done, and the QEvent, QObject and QTimer includes can go. The watcher should probably keep the current behaviour exactly: fire once, defer to the event loop rather than acting inside the paint, and never swallow the event. Otherwise timings shift or the window stops painting. In the drill hook I am also adding a 'w' command that calls window.close(), so a driver can ask for the close once it has seen "P". A test should check that the watcher fires only once across repeated paints and that the startup timer's printed value still comes from the first paint.